The ARM block-transfer handlers and the THUMB push, pop and multiple load/store handlers each count the registers in a list with their own cast around std::popcount. That count should be computed in one shared place, so every handler agrees and any later tuning happens once.

Today armLoadMultiple and armStoreMultiple compute the transfer count as static_cast<u32>(std::popcount(list)). The THUMB handlers use the same expression to move SP or find the end address: pushList, pushListAndLr, popList, popListAndPc and thumbMultipleLoadStore. It is the same fact written seven times, each with a cast because popcount returns int. I want a single helper returning u32, declared in its own small header so both instruction sets can include it without pulling in each other's handler headers. Passing the u32 list straight through keeps call sites short and removes the casts.

The helper must give exactly what popcount gives for every list. That covers the 16-bit ARM lists and the 8-bit THUMB lists, and zero must return zero. armStoreMultiple guards list != 0, but some callers may pass an empty list, and they still need a correct count. pushListAndLr adds one for LR outside the count, so that stays as it is. A test should check the helper against std::popcount for every value from 0 to 0xFFFF. Whether <bit> is still needed in these files needs a look before trimming includes.